At the end of a multi-client run on a terminal, the closing count says how the clients went but ignores archives that had problems of their own, and the rule for a client "with problems" lives only in the listing loop. The summary should also report those archive problems, and the rule should live in one shared place.

Today `ClosingCount(named, unnamed, withProblems)` sits beside `ProgressLine`, and this test file pins its wording. It gives "1 client" or "N clients", always includes "named", and leaves out zero "not named" or "with problems" parts. `RunListing` keeps three loose counters. It sorts each client inline by `!client.answer.complete`, then `settled`. An archive's own problems are only written out and raise the exit code, so the closing line never mentions them. The whole run's summary is not a progress-line concern. So I am moving the counting, the client problem test and the line built from them into a client-side run summary module, which `RunListing` calls with one count that also tracks archives with problems. The web scan's new `withProblems` flag can probably use the same problem test.

That means `ClosingCount` and its declaration leave the progress line files, and this test goes with them. Its cases should move to the new module's tests. Those must still pin the singular "1 client" and the omission of zero parts with "named" always kept, and should newly pin that the line is only written when more than one client was seen. They also need a case with a nonzero archive count.